While a project is being edited, closing a dialog such as the task editor or a message saves the project at once. Focus returning to the tasks, time list or description counts as entering them. Only a real move into a group should save; otherwise the change should stay pending.

Today saveOnGroupEnter listens to the application's focus changes. If the project is in Edit state and the newly focused widget lies in m_timePane, m_todoPane or m_description while the old one does not, it calls save(). When the task editor or a message box closes, old is a widget of that dialog, which lies outside every group. Focus returning to a widget inside a group therefore looks like entering the group, and the user's edit is saved without their intent. The old parameter is the wrong reference, because it can belong to another window.

I will remember the last focused widget in this page's window in a QPointer member, m_focusBefore, declared in the header. I ignore focus changes whose new widget lies in another window, and I compare against the remembered widget instead of old. That makes old unused. I update the member before the Edit check, so it stays current while not editing too. If the remembered widget is deleted, the QPointer becomes null and is treated as outside every group, so entering a group still saves. A test should pin two cases. Closing a dialog opened from the tasks leaves the edit pending. Moving focus from the project fields into the time list saves.